Join lookups through a unique index cache each key they search and the record found, and past a threshold they read the whole inner table into that cache. Today every cached entry costs its own heap-allocated key string and record vector, plus hash-map node overhead. On a large inner table this means two allocations per row and a lot of scattered memory. The cache should be much cheaper in memory and time while giving exactly the same join results, including remembering keys that matched nothing and ignoring rows whose key is NULL.

Right now `TVTRJoinLookUp` keeps `found_` as an unordered map from the key field's bytes, held as a `std::string`, to a `std::vector<uint8_t>` copy of the record. An empty vector stands for "searched, nothing there". `Seek` looks the bytes up with a transparent hash, so lookup itself builds no string. But every miss emplaces a fresh string and vector, and `ReadWhole` does a `try_emplace` with a full copy of `record_` for every non-NULL row whose key is new. The key size and record size are fixed for a given cursor: the key is `MemoryDataSize` at `MemoryOffset`, and the record is `RecordBufferSize`. Storing each entry as separately allocated, variable-length containers is pure overhead.

My plan is to pull this into a small keyed-records class, `TVTRKeyedRecords`. It is built from the key size and record size, and it can store entries in flat buffers instead of one allocation per entry. It needs a few operations. `Find` returns whether the key is known and a pointer to the record, or null for "none". `Keep` takes the bytes and a record pointer, or null. `Reserve` and `KeySize` round it out. I prefer this to keeping the map and just reserving it: reserving would still leave two allocations per entry. It also makes "none" a null pointer instead of an empty vector, so a zero-sized record can no longer be mistaken for a miss. The key size then lives in `found_`, so `key_size_` goes away. `key_offset_` becomes a const-style member initialized in the constructor's list. Because of that I must declare it after `record_`, and `found_` after `cursor_`, so the initializer order matches the declaration order.

`Seek` gets simpler too. The non-unique case returns `Search()` straight away. The unique case finds, maybe reads whole and finds again, copies `record_.size()` bytes from the kept pointer, or else searches and keeps the result, found or not. Before the whole read I reserve `RecordCount() + searches_` entries, since the earlier searches may already hold entries, some of them "none".

There are edge cases to respect. `ReadWhole` used `try_emplace`, so an entry already cached was left alone. `Keep` should behave the same way for a key that is already present, or at least never turn a kept record into "none". A key that was searched and missed cannot appear in the table, so the order does not matter there. NULL keys must still be skipped whatever bytes the record holds. Any pointer `Find` returns may be invalidated by a later `Keep` that grows storage. `Seek` copies out before it keeps anything, so that is fine as long as callers never hold the pointer. The header also drops `<unordered_map>`, `<functional>` and `<memory>` and includes the new class's header. Other users of those includes in this header still need a look.

A test should do several things. It should look up repeated keys through a unique index and check the records byte for byte. It should check that a missing key is answered as not found a second time without another search. It should cross `searches_before_whole_read_` and confirm that results after the whole read match those before, including for keys cached as missing. It should also confirm that rows with a NULL key never match, and that the non-unique path behaves as before.